The font-rule tests for size scaling, character-set substitution and face-name truncation are spread over three small tests. Each repeats the same table-and-loop pattern, so the file is longer and harder to scan than these simple rules justify. I would like them combined into a single test, with a short comment stating the three rules it checks. All existing size and character-set cases should be kept. The truncation cases should keep covering a plain ASCII cut, a double-byte character that would straddle the limit, and one that fits exactly.

There are three tests that each build a small table and loop over it. The first, SizesScaleTruncatedTowardZero, checks ScaleFontSize against signed values at several scales. Two of those cases are INT32_MAX and INT32_MIN at scale 200, which must stay saturated within 32 bits. The second, OnlyAnsiAndDefaultCharSetsBecomeGb2312, checks that SubstitutedCharSet maps 0 and 1 to 134 and passes 136, 2 and 255 through unchanged. The third, TruncationKeepsWholeCharacters, runs GbkTruncate over ASCII strings and strings ending in kHeiTi, using a shared ascii31 helper. The logic is fine. The cost is three test names and three sets of scaffolding for what amounts to a few lines of rules.

I plan to fold them into one test, SizesCharacterSetsAndTruncatedFaces, and put a leading comment above it that states all three rules in plain words. That way the intent survives even though the individual test names go away. Inside the test I'll keep three separately named tables, sizes, charSets and faces, rather than one combined table. The value types differ, and the streamed context in each EXPECT_EQ (value and scale, the charset, the text) should still identify which case failed. I'll write the loops on single lines, since each is just one assertion. I'll also drop the ascii31 local and write std::string(31, 'a') inline, so every face case builds its input the same way.

The edge cases are all still covered. The sizes include truncation toward zero for negative results (-15 at 50 gives -7, and -1 at 99 gives 0) and both 32-bit extremes. For faces, the 31-'a' plus "b" case checks a straight byte cut. The 30-'a' plus kHeiTi case checks that the first double-byte character is dropped rather than split. The 29-'a' plus kHeiTi case keeps exactly the first two bytes, "\xBA\xDA", at limit 31. The standalone kHeiTi at limit 3 case checks that the first character fits and the next would straddle the limit, which the last two cases already cover between them. So I'm dropping it as redundant. The combined test still pins down exact fit, straddle rejection and pure ASCII.

Nothing outside this file has to change for this. The functions under test keep their names and are called with the same arguments. kHeiTi is still used, and the earlier settings tests stay as they are. After the merge, the test should still show every existing expected value and report enough context on a failure to find the offending case.